The liveness video page has two problems, and the liveness tests encode one of them as correct. When the user leaves the video page while recording, a fresh instruction page is stacked over the one that opened it, so the stack ends up with two instruction pages. It should go back to the instruction page that opened it and leave only one. Separately, after a camera switch the face check should describe the camera whose frames it is actually receiving, not just the camera last requested. The tests should check both behaviours without timing races.

Right now `LeavingWhileRecordingStopsTheCheckTheCameraAndTheCountdown` asserts that after clicking close, two `EKycStepThreeLivenessInstruction` routes are on the stack. That matches the old flow, where leaving put a new instruction page in the video page's place. The flow is being reworked. It now takes the `EKycPage` itself and acts with the page's own build context, and step four's back button returns to the video page under it instead of always pushing one. So closing should probably just uncover the instruction page that opened the video page. The test should then expect a count of one, while still checking that no `EKycStepThreeLiveness` route remains and that the check, camera and countdown are stopped.

The camera tests need a different fix. The frame listener now receives the source description with each frame. It calls `changeCamera(source)` on the face validation only when `sdkConfig_.cameraDescription` differs from the camera that filmed that frame. So once `waitForCamera()` reports the new camera, `sdkConfig().cameraDescription` can still name the old one until a frame from the new camera has gone through detection. Asserting right after `waitForCamera()` would therefore be racy. The switch and Android orientation tests need to wait until frames from the new camera have actually arrived.

I'll use a `waitForFreshFrames` probe from a support header, `support/CameraScreenProbe.h`, and call it after each `waitForCamera()` in `TheSwitchTogglesTheCameraAndTheFaceChecksCamera` and in the per-angle loop of `TheFaceCheckNamesTheFilmingCameraOnAndroid`. It probably compares the flow's frame counter before and after. I'd rather wait on real frames than add a delay or poll the config, because frames reaching the check is exactly the condition under which the face check is meant to follow the camera. A short comment in the test should say so.

The assertions themselves stay the same. The controller and the SDK config should both name `virtual-back`, and then `virtual-front` after toggling back. On Android, the filming description's sensor orientation should match each expected angle and equal the SDK config's camera description. One thing to keep in mind: switching is now refused while recording. These tests switch before recording starts, so they should be unaffected, but that is worth confirming.